In the display window, a full-text search, and even more a sort of its results, always runs the whole statement against the memo book. The index could supply the keys directly. The window should let the full-text search, and a sort of it, be answered from the index so results come faster. If the index cannot answer, the statement should still run as before.

Today H_PRN::runResult takes only the SQL, the statement, a label and the shown words, and hands Data1 a bare record source. MemoSearch::quickKeys has to recognise a full-text search by parsing the statement's shape, which only works for the ID-ordered form. A sort produces a different statement, so it always falls back to running SQL. Rather than widen that parsing, I'll carry the typed words as a FullTextQuery through the window. fullTextSearch passes the query to runResult, and runResult stores it in m_fullText with no sort field. sortBy copies m_fullText, sets the field and passes that along, so that after a sort the search in force stays plain words. Every other search gets no query, which means it runs as it stands.

onLoad must reset m_fullText. On a Busy failure, runResult must restore both the previous m_fullText and Data1's previous query together with the old statement. Tests should check that a record set given a query during an index build still returns the same keys as the statement. They should also check when SQLite actually ran the search and when the index answered it.